When stderr is not a terminal (a pipe, a log file, a CI job), fbschema prints no progress at all unless the user asks for it. A long compare or apply, such as a thousand-table schema, gives no sign of life. Plain, line-based progress should appear on stderr by default off a terminal, with no carriage returns and no escape codes. Users who want a silent stderr should be able to get one with --quiet, -q or --progress=none.

Today the thousand-table test checks that a bare `compare` off a terminal leaves standard error empty, and that plain progress lines appear only when asked for. Both are the behaviour I'm reversing. Off a terminal, the default should be the plain line mode: lines such as "reading ...", each with its count and share, and never '\r' or "\033[". I'll keep the terminal-code checks for the default case, so that switching the default can't bring the redrawing form into pipes. I'll also pin the ways to opt out. `--quiet`, its short form `-q`, and `--progress=none` must each leave stderr exactly empty. Exit status must stay 0 in every case, because progress must not affect it.

I'll turn the single assertion into a small table of cases under SCOPED_TRACE, so a failure names its variant. Moving the default has a cost elsewhere. Any test that expects `Err == ""` from a bare run will now see progress. The CLI tests that check compare's stderr, including the bad-output-file case that counts one error line, need `--quiet`. So does the Firebird 3 `ddl` comparison. Other suites that check stderr for emptiness probably need the same look. The option parsing and the default choice themselves live in the program's argument handling and progress reporter. This test fixes only their observable contract.